Two runs that convert the same project files at once can trample each other's output, because nothing stops them overlapping. A run should be able to claim its input files for itself without blocking readers. When another run already has them, it should wait a bounded time and then give up with a clear message.

The FileSystem interface has Lock and Unlock, but those manage a separate lock file that Unlock removes. There is nothing to mark an existing regular file as taken by one process while others can still read or rename it. I am adding a Hold entry to the interface. It does not wait and reports busy as errc::resource_unavailable_try_again, so callers can loop with their own deadline and jitter and stay interruptible. Release is just closing the handle, and the hold also ends with the process. That is why it suits a crash better than a lock file left on disk.

One edge case: another holder may replace the file by rename while we are taking it. After taking the hold, the backends should compare the opened file's identity with the file now at the path, and report busy if they differ. Every implementation needs the method, including the POSIX and Windows backends and the fault-injecting wrapper. Tests should cover these cases:
- a second Hold on a held file is busy,
- it succeeds after Close,
- reading still works while the file is held,
- a non-regular file is rejected.